While a song plays with the live loop active, the loop's status text can crowd out the progress line. On a narrow terminal, or with a long status, the bar, beat and elapsed/total time get cut short or vanish. The place and time should stay readable at all times. Only the level meter should give up room to the status.

Today playSong takes the terminal width minus one and subtracts the status length plus two separator columns. The result is the room handed to progressLine, unless the status is empty or does not fit. That room shrinks without limit as the status grows. progressLine then has almost nothing for "bar 33 beat 2  1:05.3 / 3:05.8", and the meter is not the only thing squeezed. The final resize to columns already cuts anything too long. So the simplest fix is to put a floor under room. I add a constant for the width the place-and-time part needs, 30 columns. If room falls below it, I raise room to that floor, or to columns if the terminal is narrower still. The status then gets truncated at the end of the line instead of the place and time.

A floor is better than shortening the status inside the live loop's status() itself. The status owner doesn't know the terminal width, and this keeps the priority decision in one spot. Edge cases to consider: a terminal narrower than 30 columns, where room must never exceed columns, and an empty status, where behaviour stays unchanged. I should probably check that progressLine really fits place and time within 30 columns at the longest times it prints. A test should pin down that, with a long status and a modest width, the line still starts with the full place and time, and that its length never exceeds columns.